The agent's logon starter reads its Startup-folder items through the startup-manager helper. The helper works on each item's owning store to find the working folder, and an item with no owner gets an empty folder. The agent already holds its own list of startup items, so it should start logon items from that plain list. The working folder should come from each item's location, and programs should still start normally and visibly at logon.

Right now LogonItemsOf walks a TStartupMgrHelper by index through Count() and Items(i). It takes each entry's folder from item.Owner->Desc().Path and falls back to an empty string when there is no owner. StartLogonItems takes the same helper. I am changing both to take a const std::vector<TStartupItem>& and to use a range loop. Items in a plain vector may have no Owner, so I work out the folder from the item itself with GetStpDesc(item.Location).Path. Location is already copied into the entry, so this is a natural source. The header also has to change: it should include uStartupMgr.h in place of StartupMgrHelper.h, and its declarations and comments should stop mentioning the helper. Callers of StartLogonItems probably need a look so they pass the agent's vector.

ExecuteFile in the starter now has to be called with an explicit show mode, so I pass SW_SHOWNORMAL to keep programs starting visibly. I leave the rest of Start alone: the shortcut and empty-folder check, and the log message on failure. AppendLogFile moves its mutex to after the path check and keeps one append at a time. Tests should pin down that the folder comes from the location for each kind of store, that failures are still logged, and that only the first agent of a session starts items. The refresh test now waits until an agent's worker has taken the written files before it starts the next round.